When the program is killed or crashes, the speech recogniser's temporary work folder, which holds its compiled grammars, stays behind in the system temp directory. These folders pile up across runs. The next start of the program should find and remove the ones earlier runs abandoned.

Today JuliusRecognizer builds its work_ temporary directory with a default template. It relies on setAutoRemove to delete the folder when the object is destroyed. That only happens on a clean exit. After a kill or crash the folder stays, and its name gives nothing to recognise it by later. My fix is to name the folder from a fixed prefix plus the owning process id, using OwnName(kWorkFolderPrefix) from core/Leftovers.h, with a random suffix after it. The template goes under QDir::tempPath(). At startup, main can then call RemoveLeftovers on the temp path with the same prefix. I do this in main, after the single-instance check, so that a second copy the check turns away never removes the running copy's live folder.

I keep the KAZU_LISTEN_LOG behaviour as it is: with logging on, the folder is kept on exit. Those kept folders will probably be removed on the next start too. The prefix should be unusual enough that it never matches unrelated folders. Tests should check three things. A folder whose owning process has gone is removed. A folder owned by a live process is kept. Folders without the prefix are never touched.